The item tests reach into game state that is spread over several unrelated globals: the carried items live in one object, the gold in the world state, and the map's lying items and the pick-up prompt inside the roaming screen object. Inventory, gold, story flags and the potion pouch are all the same thing, the state of one playthrough, yet each has its own home. The map's contents are also tangled with the screen that draws them. The wanted outcome is that these tests read playthrough state and map contents from where they now belong, and still pin down the same pick-up behaviour.

Today these tests work against several globals. `Carried()` walks `gInventory.items` for names. The item list the tests load into and inspect is `gRoaming.mapItemList`. The hidden-prompt check reads `gRoaming.prompt.sprite`, and the inventory-screen test sets `gWorld.gold`. Story code and the shop tests work the same way, through `gStory` and `gItemPouch`. Each global has its own header: `core/GameState.h`, `world/Roaming.h` and `world/WorldState.h`. Which piece of state lives where follows no rule, so saving, continuing or resetting a playthrough means touching each global in turn.

The project is gathering everything that belongs to one playthrough into a single `gSession`. That covers the inventory as a plain sequence of `MapItem`, the gold, the story flags as `gSession.story`, and the pouch as `gSession.pouch`. What a loaded map holds, meaning its NPCs and lying items, moves to `gMapContent`. The roaming screen keeps only presentation, with the prompt as its own `gPrompt`. This file has to follow that split. Otherwise it no longer compiles against the new headers.

I could keep thin aliases so the old names keep working. But the old spelling would then survive in the tests and mislead the next reader about where state lives. The save tests also now rewrite and reload through `gSession` and `gMapContent`. So I rename every use directly. The inventory changes from an object with an `items` member to the sequence itself. That makes `gSession.inventory.size()` and `gSession.inventory[19]` the right spellings, not `.items`.

The includes change too. I drop the old state headers and pull in `content/MapContent.h`, `content/Reach.h`, `core/GameStates.h`, `frontend/RoamingScreen.h` for the prompt, and `world/GameSession.h`. Whether `Reach.h` is strictly needed here or only arrives through the fixture is worth a look. The other test files and `Story` make the same moves, so every reader of the inventory and gold agrees on one home.

None of the assertions change in meaning, and that is the point. The item file still lays the Rope's picture at 468,568 with a 64 by 64 box. Its pick-up bounds still start at 500,600. A file with nothing in it still logs "erreur" and leaves one item. With two items in reach, Enter still takes the Rope first with one pick-up sound and hides the prompt at -1000,-1000. The next press takes the Stick and empties the list. The twentieth item still lands at 1235,875 and the sixth at 955,455. A twenty-first pick-up still plays nothing, leaves twenty carried, and keeps the item on the map. Taking every item of a name still stops when the inventory is full. Removing by exact name still closes up the cells, so the second carried item sits at `InventoryCell(1)`.

If these tests pass unchanged in substance after the renames, the move has kept behaviour intact. The one thing to watch is fixture reset. `YardGame` and the other fixtures must clear `gSession` and `gMapContent` between tests just as they cleared the old globals. If they don't, an inventory left full by one test would break the counts in the next. I should check the fixture reset paths alongside this file.